Four places in the tools and tests each carry their own copy of the same routine: serialize one root value into an in-memory MetaStream, then return the bytes, plain or scrambled. I want one shared helper that tools and tests can call, so fixtures are always written the same way and fixes land once.

Today the fuzz helpers' WritePlainStream, the benchmark's StreamOf, the handle test's WriteThroughBase and the shared test WriteRoot all repeat the same body. Each opens a FileMemory, calls ReadHeader in write mode, optionally calls SetWritePlain, runs PerformMetaOperation with eMetaOperation_Serialize, closes the stream, then copies the file into a std::string. The only real differences are whether scrambling is allowed and, in WriteRoot, the use of its Contents helper. I'll put one WriteRootToBytes next to MetaStream's implementation and declare it in the MetaStream header, with scrambled defaulting to false. That default keeps the plain callers short, and the header needs the string include.

The stream must be closed inside its own scope before the memory file is read back, because the header and block flush happen on Close. Three of the four call sites then become one-line forwards, and StreamOf still registers the intrinsic operations before forwarding. Tests should pin down that both modes give exactly the same bytes as before, and that stored fixtures still compare equal.